Right now, when one command both lowers and verifies a schedule, it builds the schedule's allocation index twice: once for lowering and once for verifying. A whole-card index is tens of megabytes, so this wastes time and memory. One index should be built and shared by both steps.

Today lower_on_card(schedule) builds its own AllocationIndex from schedule.allocations and uses it for the exchange stage and the tile programs. Then print_verification builds another one for its verifiers. On a whole card that means two large indexes, and each is built from scratch.

I'll add an overload of lower_on_card that takes an index the caller built, and keep the one-argument form as a thin wrapper that builds the index and forwards, so existing callers still work. I'm choosing an overload over changing the signature for that reason. The header needs to include allocation_index.hpp. On the caller side, lower_verify_and_write builds the index only when it will lower, show or verify, and passes the same index into VerifyPrinting. print_verification falls back to building its own index when none is passed. The caller should drop the index before show. A test should confirm that the lowered programs from the two-argument form match those from the one-argument form.